Importing a large CSV of items into a dataset is slow. The time goes to the database engine, not to parsing: every item, value and item–value link is written as its own statement, with foreign keys checked row by row. Imports should run much faster on big files. Results must stay exactly the same: the same items, values and links, the same report counts, the same preview, identifiers that never reuse ones deleted earlier, the same update semantics, and the connection's settings as they were once the import ends, whether it succeeds or fails.

Today `Pass::WriteRow` writes each new item with a one-row INSERT through `addItem_`. Each number, date or new text value goes through `addNumber_`, `addDate_` or `addText_`, and each link through `addItemValue_`. After every item or value insert, `LastId()` reads back the identifier the engine assigned. That is several statements per CSV row, each with its own per-statement overhead and foreign-key checks. The page cache also stays at its default size, so a large transaction can spill pages before it commits. The cost is in the number of statements, so I want far fewer of them.

My plan is to insert many rows per statement. A multi-row INSERT needs the identifiers before the rows exist, so `LastId()` no longer works, and the import has to assign ITEM_ID and VALUE_ID itself. `NextId` starts each counter past both `MAX(key)` and the table's entry in `sqlite_sequence`. That way, identifiers of rows deleted earlier are not handed out again, which is probably what AUTOINCREMENT guarantees for these tables today. A dataset written by another program may have no sequence table at all, so a failed lookup there falls back to the maximum alone. I clear the connection's last error afterwards so the failed lookup does not linger. If the next identifier would pass the int32 range, I fail rather than wrap. The preview keeps its negative identifiers, so its counts still match the real import.

The batching lives in a small class that prepares two statements. One inserts a fixed number of rows: 64 for ItemSet, 128 for Values, 256 for ItemValues, which keeps the parameter count of each statement in the hundreds. The other inserts a single row. A full batch runs the many-row statement. Whatever remains at the end goes through the one-row statement, so I never prepare a statement per leftover size. Values collapse into one statement with five columns. Text, number and date each fill their own column and leave the others NULL, which is why `AddValue` now takes both a number and a date.

Deferred writes bring ordering hazards. When a row updates an existing item, that item may be one this same import added, and its rows may still be waiting. `RemoveValues` queries through `itemValues_`, and `setNote_` updates the item, so both must see the rows on disk. I therefore flush all three batches before touching an existing item. At the end of `ReadRows` I flush again, but only while still writing, since an all-or-nothing import that hit a bad row stops. Links may reference a value that is still waiting in its own batch, and item rows flush before values before links. Even so, the constraint checks are better not done per row at all.

For the length of the write, an RAII guard does two things. First, it raises `cache_size` to roughly the file's size, clamped to between 2 MiB and 512 MiB. Second, it handles foreign keys. `foreign_keys` cannot be changed inside a transaction, so outside one I switch it off, and inside one I set `defer_foreign_keys` so the checks run once at commit. The destructor restores the old cache size, and turns foreign keys back on only if they were on before. The import writes only rows whose parents it created or read, so the skipped checks should find nothing. The guard wraps `WriteInOneTransaction`, so it restores the settings on failure too.

Tests should import a file whose row count is not a multiple of any batch size, and compare items, values, links and report counts with expectations. One case should update, in the same file, an item added earlier, checking both its note and its replaced values. Another should delete the last rows beforehand and confirm their identifiers are not reused. Others should cover a dataset without `sqlite_sequence`, check that `foreign_keys` and `cache_size` read the same after both success and failure, and check that a preview reports the same counts as the import.